The comment on LockLobbyChart says chart packages above 150 MiB are refused. That does not describe the real limit: the package goes out hex-encoded, so its size on the wire is twice its text. The comment should state the true refusal rule so hosts and maintainers know which charts can be locked.

The header comment on LockLobbyChart promises a flat 150 MiB cutoff on the package. The payload, though, is sent as hexadecimal, which doubles the text. The check that matters compares that doubled size against kMaxLobbyPayloadBytes, 160 MiB, through LobbyPayloadFits. The effective ceiling on package text is therefore 80 MiB, not 150. Anyone reading the old comment would expect a 100 MiB package to upload, and it would be refused. I will reword the comment to name the constant and helper and to give both the wire limit and the package-text limit. Naming the constant is better than repeating one bare number, which is how wording can drift out of date.

The comment change does not alter behaviour. I still need to confirm that LobbyPayloadFits exists in the implementation and really doubles the size before comparing. I also need to check whether a package of exactly 80 MiB counts as fitting. A test should pin that boundary: a package just over 80 MiB is refused before anything is sent, and one at or under the limit goes out.